A column design run over many columns is slow. Each step posts the column's row to the file, even though every column in a run ends either with a final post of that row or with a rollback of all its posts. The repeated writes are wasted. I want an intermediate post left out when it could not fail, so that a refused or invalid change is still reported at the step where it happens and the record is still read back.

Today `StoreRecord` always calls `PostRow` after `WriteColumnRecord`. If the post fails, it re-reads the record. `Table` cannot tell a caller whether a post made now would certainly succeed. Skipping posts during a run is not safe on its own, for three reasons. A post can be refused by a `beforePost` listener. It can fail `ValidateRow` (wrong type, too long, not finite). It can break a unique field. So I want `Table` to answer a narrow question: is the pending change an edit, inside an open group, of the very row already written in that group, with no `beforePost` listener, all values valid and no unique field changed? Inside the transaction the file's write lock is held, so that row is still there.

For this I track `writtenInGroup_`. A successful `WriteRow` inside a group sets it to the row id. Any path that may undo or remove the write resets it to -1: a failed write, `Delete`, `BeginGroup` at depth 0, the outermost `CommitGroup` and `Close`. `RollbackGroup` has to reset it as well. Inserts never count, and neither does the first write of a row in a group. For the unique check I compare against `editBackup_` using `SameValue`.

Separately, I add an `OpeningId` taken from an atomic counter, 0 while the table is closed. Code that caches field positions derived from the schema can then notice a reopen.

The test should rebuild the table for each case and write K1 inside a nested group. It then spoils one condition and checks the answer: committing out of the group, another unwritten row, a rollback of the inner group, a text that is too long, a wrong type, a changed unique field and an appended row should each give false. A plain edit should give true, and that post should succeed. Subscribing a `beforePost` listener should turn a true answer into false.